When a translation file is locked by another program, the error box shows the database engine's own English message ("database is locked"), not the application's localized text. Users should get a proper message in their language that names the locked file.

Today `OpenTranslationNamed` calls `TranslationFile::OpenByName` with the interactive busy timeout and passes on whatever `error` text comes back. For a lock, that text comes from the engine, in English. The lock shows up when `SchemaReadable` first reads the file, not in `Database::Open`. So `Open` has to report a lock right there, by asking the database whether its last error was a lock (`lastErrorWasLock`). Matching the word "locked" in an English string would be fragile.

I add an optional `bool* locked = nullptr` as the last parameter of `Open` and `OpenByName`, so other callers need no change. `OpenTranslationNamed` starts the flag at false. When it comes back set, the error becomes `texts_.uiText(UiText::kFileLocked)` with `PathFor(name)` filled in. A lock always means a null file, so the not-a-translation check cannot overwrite that message. The test should require the dialog text to begin with that localized message for "busy", and should keep checking that the settings still fall back.